The history store still offers a synchronous way to begin an album alongside the queued one. Recorders now take their runs through a shared helper, so that path is redundant and splits album writes across two orderings. Albums should begin only through the writer queue, in order with their images.

HistoryStore offers two ways to start an album. BeginAlbum takes the mutex and calls InsertAlbum directly on the caller's thread. QueueAlbum hands the album to the writer thread, in the order queued. HistoryRecorder and TaskRecorder now go through HistoryRun, which has an Album call, so production code probably no longer needs BeginAlbum. Only the benchmark's Record and the completeness and forget tests still call it. Keeping both lets an album be written out of order with images queued after it, so I'm deleting BeginAlbum from the header and the source. InsertAlbum stays, because the writer still needs it.

The callers switch to QueueAlbum and keep checking Ok(). Ok() now reports the first failure of an earlier queued write that has not yet been answered, not this insert. The tests still record images, end the run and then read back, so AlbumComplete and RemovesOnlyThatAlbum should pin down that queued albums land before the queries run. I'm also folding the header comment so QueueAlbum's wording stands alone.